Several price and cost maintenance screens, plus the gift screen and the registration-check screen, still show up as "not built yet" in the dispatcher. They should be built and reachable through the dispatcher like the screens already migrated, and the test should check that.

The test ListsTheKeysWhoseScreenIsNotBuiltYet loops over a list of dispatch keys, each a lowercase key followed by its class name. For each one it expects that the `faltando` set does not contain it. Right now the list stops at the RCA screens. The screens I am adding are the price suggestion, the two cost-update forms, the cost adjustment, the gift form and the registration form. I assume they are still reported as missing, so the dispatcher and screen registry need to gain them. I still need to check that part in the project.

The registration form is reached by two keys, formvinscr and formvlnscr, and both map to TFormVInscr. The second spelling looks odd, but callers probably use both. I list each key on its own so neither alias can drop back into `faltando` without the test catching it. Adding entries to the existing array fits the test's pattern better than writing a separate test.